Learners who want harder ear training cannot ask for distracting sounds before a question. Today every drill question plays straight away, so the learner can lean on the pitch still ringing from the last answer. We want a choice on the settings page that, when on, plays a few random tones and a pause before a new question's first listen. The choice must be saved with the other settings and still be there after a restart. It must be off by default, so older settings files keep behaving as before.

The settings file loader reads keys from the main section into TGlobalSettings: tembr, note, tembrmix, tembrset and the rest. The saver writes them back in a fixed order, ending with keyletters, tembrmix and tembrset. There is no field for masking yet. So even once the settings page gets a tick and the drills learn to play masking tones, the choice would be lost at the next start. I am adding a Masking bool to TGlobalSettings that defaults to false. LoadSettings will read it with readBool under the key "masking", defaulting to false. SaveSettings will write it with writeBool right after tembrset.

I am putting the new key at the end of the save order on purpose. The existing tests compare whole files byte for byte, and saveReplacesInPlaceAndKeepsCounters shows that keys already in the file are replaced where they stand while the learner counters are kept. If masking goes last, those expected strings only change by a "masking=0\r\n" tail. Every earlier key stays where it was. Tucking it in next to keyletters would have worked too, but it would churn more of the expectations for no gain.

The default matters most for edge cases. An older settings file has no masking key, so it must load as false. The "older file" row and the other rows in timbreKeys_data cover this: none of them mention masking, and all of them now expect false. I am also adding a "masking on" row where the file holds only masking=1. It must read as true, while tembr falls back to piano, mix stays off and the set stays the full timbre list. That proves the new key does not disturb the timbre defaults around it.

I am not adding a case for odd values like "yes". The existing "mix yes" row already shows how readBool treats non-numeric text for tembrmix, and masking goes through the same helper. It would probably act the same, but that is readBool's business rather than this key's.

In the test file, timbreKeys_data gets a fifth column, masking, and every row gets a value for it. timbreKeys checks s.Masking against that column. timbreKeysRoundTrip sets Masking to true before saving and checks that it reads back true. It also checks that the file now ends with tembrmix, tembrset and then masking=1, which pins the write order. saveWritesKeysInOrder and saveReplacesInPlaceAndKeepsCounters gain the masking=0 tail in their expected bytes.

Outside this test, other parts depend on the field. The settings page gets a checkbox under the timbre ticks, bound to m_settings.Masking. KeysDrill and Step3 set a pending flag on each new question. On the first listen they play the masking tones when Settings.Masking is on. The random-tone sequence that lived in PitchTestPlan::masking moves somewhere shared; PitchTestPlan now calls MaskingSequence::timbreOf, which probably lives in that shared place now. These tests only need to pin the persistence: a default of false, a true value that survives a round trip, and the key's place at the end of the file.